Every X11 integration test that needs a world on a private X server builds the same setup by hand. Each one makes a temporary save folder, starts the test display, prepares the X11 session, creates the QApplication, installs a recording sound override, makes the X11 platform with no system bus, and opens a GameStore and a World. Each one also tears all of it down in the same careful order. The copies have already started to drift, for example in the temp-folder names and in which base class they build on. I want that setup to live in one shared place that these tests use, so the tests keep only what is particular to them.

The world test on the real X11 desktop now owns the whole lifecycle itself. SetUp makes a temp folder with mkdtemp, starts an X11TestDisplay and asserts its error is empty, and calls X11Session::prepare. It creates a QApplication from static argc and argv, and wraps a RecordingSound in a SharedSoundOverride while keeping a raw pointer to it as sound. It then flips DebugHooks::enabled and remembers the old value. makeWorld is deferred on purpose, because the desktop reads PULSE_SERVER when it is created and each test sets that first. TearDown unwinds in a specific order: world, store, sound override, the debug flag, desktop, app, display, and finally the folder. The items test and the actor-on-window test repeat nearly all of this, and the pointer test repeats it with a cat seeded into the store.

I'll move this into a shared world fixture under the test support code. startDesktop takes an option for a window manager, which the items and actor tests need. makeWorld stays separate and callable, so this test can keep delaying the world until PULSE_SERVER is set. The fixture also provides wait, and it exposes root, display, app, desktop, sound, store and world. Since the tests read sound directly, the fixture has to keep the raw RecordingSound pointer. One alternative is to extend the existing ManagedX11Test that the actor test uses. That fixture has no store or world, though, and the actor test would still build its own temp folder. One fixture that owns the world is the cleaner base.

The edge cases are in teardown. The fixture's TearDown has to stop a running world before resetting it, because the items test starts it and the old code called world->stop() when a world existed. It must also drop the desktop before the display ends, which the items test's comment called out, and cope with a world that was never made, since tests here call makeWorld themselves. Subclasses must call startDesktop and makeWorld under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper stops SetUp. This test restores DebugHooks::enabled after calling the base TearDown. Previously the flag was restored before the desktop went away, so I should check that nothing in desktop or app teardown depends on the flag.

No behaviour should change. The existing X11 tests, the screen-saver sleep test here among them, must still pass unchanged on the new base. That includes the delayed makeWorld path, which proves that PULSE_SERVER is still read when the desktop is made.